When an area-mode capture overlay opens, the backdrop blur still competes with the overlay's first painted frame, which slows the path from hotkey to visible overlay. The blur should start only once the first frame is out. If the view is unbound before that frame, the blur should not run at all.

Today OverlayController::show binds each view and, for area mode, calls blurLater(view) right away, so the blur starts while the first frame is still being produced. The blur is only shown in window mode, so an area overlay gains nothing by starting it early. I want the view itself to hold one deferred callback and run it after its next paint. At the end of paintEvent, the frame goes to the server once the function returns, so I post the work with a zero-delay QTimer::singleShot parented to the view rather than calling it inline. I use std::exchange so the callback runs only once.

unbind clears the pending work, so a view that is recycled before it paints drops the blur. Because the callback is queued after paint, it can still run after the controller is gone or after the view has been rebound to another controller. For that reason the controller's lambda checks a QPointer and that view->controller() still matches. A test should check that the blur never runs when the view is unbound before its first paint, and that it runs exactly once after the first paint.